Dashed linetypes on polylines should respect the linetype-generation setting. With generation off, the dash pattern should restart at each vertex, as other CAD programs draw it. With it on, the pattern should run continuously along the whole path. That way drawings render and export the way their authors intended.

Both polyline classes can already turn themselves into a list of sample points. The lightweight one does this from its Vertex list with bulges, and the heavier one from drawnVertices(), so spline-fit polylines use their fit vertices. Once arcs are tessellated, though, I no longer know which sample is a vertex. A per-vertex pattern restart needs exactly that. I could re-tessellate each segment separately at the call site, but that would duplicate the bulge and fit logic. Instead I'll give each class a private sampleVertices(maxDeviation, out, vertexAt). It fills the samples and, when vertexAt is non-null, records the sample index of every vertex after the first. The existing sampling path can probably call it with a null pointer, so the two cannot drift apart.

There are edge cases. In a closed polyline the closing segment ends back at the first vertex, so the last recorded index should be the final sample. Zero-length or coincident segments may repeat an index. For the heavier class, indices refer to drawn vertices, not stored ones. A test should use bulged and spline-fit polylines, open and closed, and check that each recorded index points at a sample equal to that vertex's position.